The File menu has no way to get a worksheet's results out of the application other than saving the worksheet itself. Users want to print a report of the worksheet through a print preview, and to export the same report to a file as PDF, HTML, plain text or CSV. Exporting should propose a file next to the worksheet and named after it, and let the user choose the format in the save dialog. It should ask before overwriting an existing file and should report clearly if the write fails. Printing or exporting must not count as saving the worksheet.

The dialog layer currently offers questions, messages, open and save file pickers, text input and a color picker. There is a base implementation on UserDialogs and a real one on DesktopDialogs, and the test harness scripts and records each call. The new File menu handlers need two more of these: a save dialog for the report and a print preview. Putting them behind the same interface keeps the main window testable, because the recording stub can return a scripted path and capture the previewed document as plain text without any printer. As with the existing entry points, the base versions do nothing: GetReportFileName returns false and PrintPreview is empty.

For the desktop version I use a QFileDialog instance rather than the static helper, because I need the selected name filter. A small table pairs each filter ("PDF Document (*.pdf)", "HTML Page (*.html *.htm)", "Text (*.txt)", "CSV Table (*.csv)") with a suffix. If the proposed path's suffix matches one of them, that filter is preselected, so the default "Untitled.pdf" opens with PDF chosen. If the user types a name with no suffix, I append the suffix of the selected filter. That way the caller, which probably picks the format from the extension, always gets a file type it can decide on. I set DontConfirmOverwrite because the caller already asks through dialogs_.Ask. Without it the user would be asked twice, and the scripted test of the overwrite question would not match what desktop users see. Cancelling, or a dialog with no selected files, returns false.

PrintPreview builds a high-resolution QPrinter, names the job after the document's title metadata, and connects paintRequested to document.print. The document is passed by reference and lives in the caller for the length of the modal exec, so the lambda's capture stays valid. The tests should check that export asks for the report file with Untitled.pdf proposed, writes each format's bytes, asks before overwriting, and that printing records exactly one preview with the worksheet's text.